Several source files still carry lines wider than the project's line-length limit, apparently about 100 columns: long error-message concatenations, long calls and explicit template instantiations, and a macro whose continuation backslashes sit far to the right. The formatter flags these, and diffs and side-by-side review get harder. Bring these files into line with the formatter's output without changing any behaviour.

In this file the XML codec has three spots that the formatter would change. One is the failure message in readParsedDocument that describes the root element's namespace. Another is the load_buffer call in readDocument. The third is the OV_XML_DOCUMENT macro, whose trailing backslashes are padded out to a wide column. I am only rewrapping these the way the formatter would. The namespace ternary breaks before the colon. The load_buffer call moves onto its own continuation line after the assignment. The macro's backslashes get realigned just past its longest line that carries one. I could hand-tune the wrapping differently, but matching the formatter's own output is better, because then the next formatting run leaves these lines alone.

Nothing semantic may move. The message text, including the quotes around the namespace and the wording "no namespace" and "expected", stays byte-for-byte the same. So do the parse options, the encoding and the three instantiations the macro emits. The same wrapping has to go through the other files the formatter flags too: the JPEG2000 box reader and writer with their instantiations, the benchmark (including its include order), and the command-line parser. No new test is needed. The existing codec tests that check the root-namespace error text should still pass unchanged, and a formatter check in dry-run mode should come back clean.